When a player ends, some objects a script created stay alive even though only a cycle among themselves still refers to them. Examples are a function that watches a property of itself, or an object passed as its own watch's user data. Such reference cycles should not outlive the player; everything a script builds should be freed when the player goes away. Otherwise each movie played leaks memory, and callbacks that are still reachable could fire after their player is gone.

Today `as_object::clear_refs` walks only `m_members`. For each member value it sets the value to undefined when the referenced object is a cleared ref, queues the object for a further walk otherwise, and clears a property's target when that target is cleared. Watches in `m_watches` are never visited. Each watch holds a callback object in `m_callback` and an arbitrary value in `m_user_data`. So a function watching its own property, or an object that is its own watch's user data, keeps itself alive through a path that the cleanup never cuts.

I will move the per-value logic into a `clear_value_ref` helper and use it for members and for each watch's `m_user_data`. The callback is an object reference, not an `as_value`, so it goes through a `clear_object_ref` counterpart. Reusing one routine keeps members and watches under the same rules, with the same `target` and `visited` handling. Dropping all watches outright would not honour `target`. In the helper the recursion goes through `walk_clear_refs` instead of pushing onto `s_clear_refs_queue` directly. I still need to confirm that it queues while `s_clearing_refs` is set, so deep graphs do not recurse.

Some cycles do not run through watches. A callback defined inside a `with` block probably captures the object through its environment. An object can also be its own `setInterval` argument, and cycles can run through shared builtins like `trace` or a string method such as `charAt`. I still need to check that each of those paths reaches the cleanup. The test runs one script per case and takes weak pointers to `w1` and `w2`. It asserts that at least one object was made, so a broken script cannot pass trivially. After `end()` it expects every weak pointer to be null.